When an option page contains only one "<", at the very end, every price cell's text runs on to that tag. The lines of a page of a few megabytes then take many gigabytes. A cell's text should stop at a tag before the next row, so that cutting a page stays linear.

Right now nextPriceCell finds the next price cell marker before `limit` and moves past it. It then takes the text from there up to nextTagStart(), wherever that tag falls. The limit bounds only where the marker starts, not where the text ends. If rows carry no tags of their own and the first "<" sits far down the page, every row's cells reach that same distant tag. Total text then grows with the square of the page size. The fix is to treat a tag found past `limit` the same as no tag at all: the cell reads empty. I prefer this to clipping the text at `limit`, because clipping would still hand over text that no tag closes. An empty cell matches the existing no-tag case. I also rewrite the comment above the function to say this and why.

The reference cutter in the tests has to agree. Its cell becomes empty when the tag offset lies beyond `next`, the next row's expiry cell. It stays unbounded when no next row exists, so the last row can still reach the final tag. A test should build 500 rows with one "<" at the end and expect 500 parsed rows. Only the last row's texts should reach the tag, giving exactly the two expected lines.